The comments on the airfoil fit guards say only that no NaN or infinity can come out. They do not say why that matters, so the guards look like optional caution that someone could later drop. An ordinary old file (almax = 10) would then compute 0/0 at the stall angle, and a polar without a lift slope would give 0/0 drag. In both cases the table check would end the program while the aircraft loads. The comments should record these consequences and what the fit gives instead.

The fit code already does the right thing. Divisions go through ratio, which returns 0 for a zero denominator, and fpow returns 0 for a power that is not finite. AIRFOIL_fit_drag takes the minimum-drag angle a0 at 0 degrees when clM is 0, and it skips the laminar bucket unless clM is nonzero. The header comment, though, frames all of this as a blanket promise of no NaN or infinity. It gives no concrete case where a guard fires on a normal file. Without the real consequence written down, a cleanup could "simplify" ratio into a plain division. It could also drop the clM != 0 test from the bucket condition. Either would quietly break loading.

So I am changing only the comments, not behaviour. The header should name the common case: a stall angle equal to the edge of the linear range, almax = 10 in an old file, hits 0/0 at that angle. It should say the later table check would then end the program during load, and that with the guard the fit gives the limit value there, the stall lift. The a0 comment should say why 0 degrees is taken: without a slope the angle is infinite and the drag is 0/0. The bucket comment should say that without a slope the centre and width are infinite and the depth is 0/0, so such a polar has no bucket. This matches the commenting done on the other division guards in the loader.

Tests should pin down three things. A file with almax = 10 loads and gives a finite value at that angle, intended to be the stall lift. A polar with clM = 0 gives finite drag with no bucket. Every fitted table entry is finite.